When a size limit is set so low that the first picture alone exceeds it, and the session records AAC sound, the written file can hold no sound, and sometimes no picture at all. Such a file should still carry its first picture together with the sound that begins with it, and nothing after that. Otherwise the output cannot be played.

The view-level limit test already has rows for aac22.avi at 8 and 34 KB. When the first picture passes the limit there, it checks only that the file's largest sample comes within 3 KB of the limit. For non-AAC sound it also checks how much sound comes after the picture. For AAC it checks nothing about the sound, so a file with no sound track still passes. Going by the companion comments, the gate used to close at the picture itself, because the multiplexer hands the picture on before the sound for its time. The control's stop at the size-limit event could also reach the streamer before it played, which is how some files ended up with no picture. The gate now lets through the first picture and the sound that starts with it, and it reports the limit only once the graph runs.

In this test I add a row for aac22.avi at 3 KB, which the first picture alone exceeds. For AAC rows in the first-picture-over branch, I decode the AAC track and require at least one frame. I also require that its duration be no more than 0.2 s past the file's seconds. That pins down both failures: sound missing, and sound running on past the first picture. I keep the existing size-margin check for every first-picture-over row.